The device link's state is a set of public, writable fields. Any caller can set the "updates paused" flag, start or stop the flash-delay timer, or write straight into the hardware settings. Nothing records who paused the link or why, and a pause that is never cleared leaves the link silent. The wireless panel also has its own pause switch that the window must remember to toggle around a save. I want the link state to be read-only from outside. Exclusive use and the post-save flash delay should each be one owned mechanism that every consumer respects, and the tests should follow the new surface.

Right now the wireless window tests reach into the link directly. `flashDelaySkipsTheTicks` starts and stops `flashDelayTimer()` by hand and flips `updatesPaused` to true and back. It then pauses the panel with `panel().setUpdatesPaused(true)` to imitate what the window does during a save. `autoConnectSetsOnlyItsBit` binds a reference to `hardwareSettings.word[14]` and overwrites it. `panelListsConnectsDisconnectsAndForgets` reads `currentWirelessDevice` as a field. All of this depends on the link being a bag of mutable members. That is also the root of the problem: a bare bool cannot say which operation holds the link, and any early return can leave it set.

The link is moving to accessors (`connected()`, `status()`, `hardwareSettings()`, `wheelSample()` and so on). Explicit edit and note methods cover the few things the tool changes on its own side. Exclusive use goes through a gate on the link. An operation asks `gate().acquire(...)` with a human-readable reason and keeps a scoped hold. The flash delay becomes `startFlashDelay` with the kind of work, and `endFlashDelay`. I prefer a scoped hold over keeping the bool with better discipline because the release then happens by construction. The reason string also makes it visible who is holding the link.

I am also dropping the panel's private pause flag. Keeping it would mean the window still has to pair every save with a pause and an unpause. Instead, a save run through the applier starts the flash delay on the gate, and the panel checks the gate like every other consumer.

For this test file, the flash-delay case switches to the gate calls and keeps the existing debug-message expectation. The reservation case holds inside its own block, checks that the hold was granted, and lets the hold go at the end of the block. The save case now calls `applier().saveToFlash()`. That call sends frames of its own, so I need a fresh baseline (`afterSave`) taken after it, not the earlier `before` count. Otherwise the "nothing sent during the delay" check would be comparing against the wrong number. After `endFlashDelay` the panel update must send something again. The auto-connect test copies the hardware record, sets word 14, and stores it through `session.editHardwareSettings`. After the click it reads the result back through the accessor and still checks the base's RAM. Other test files, such as the game-switch and editing tests, need the same mechanical move to accessors and the gate. The game switch can hold an optional hold and reset it on release.

What the tests must pin down: no wireless frames go out while the flash delay runs, while another operation holds the gate, or while a save's own delay is pending. Frames resume once the delay ends or the hold goes out of scope. Setting the auto-connect checkbox changes only bit 0x0400 of word 14, and clearing it restores 0x0003.